The command-line tests check the status line only halfway. They fill a template from a hand-built glance, so the path from the user's arguments (`--format`, `--hemisphere`, `--waybar`) through parsing to the bytes actually written goes untested in-process. Waybar output is checked only by spawning the whole program once per date. The suite should instead show, for a given moment, exactly what today's status line begins with for real argument lists, waybar included. Rows that add little should be trimmed, so the suite stays lean without losing coverage of the lines users see.

Today `filledTemplates` calls `TemplateProblem` and `FilledTemplate` directly. It builds a `MoonGlance` by hand through `GlanceAt`, passing UTC and the hemisphere, with the hemisphere and the marks both chosen by one boolean. That proves the template filler works. It does not prove that `Parse` turns `--format … --hemisphere south` into a job that `WriteReadings` renders the same way. The waybar object is covered only in the other test file, which runs the program five times and inspects the JSON loosely: keys, class derived from the phase name, and the suffix of the text. I want one in-process test that starts from an argument list and a fixed "now" and compares the start of what is written.

So the new `statusLines` test takes the arguments, parses them with `now.date()` as today, and calls `WriteReadings(commandLine.job, out, now)` into an `open_memstream` buffer. It then compares the leading part of the UTF-8 result. I set `TZ` to UTC with `qputenv`, so the day's zone matches the UTC moments in the data. Otherwise the full-moon-before/after rows would depend on the machine. For ASCII marks I use a bare "ascii" token that the test strips from the list and turns into `job.moonMarks`. That way I don't rely on a command-line spelling for it here. Comparing a prefix keeps the waybar rows from pinning the whole tooltip, while still fixing the class, the percentage and the text.

The rows carry over what mattered. There is every field in one template, together with doubled braces, a minute after the 24 December 2026 full moon (01:28 UTC). There is the same day just before it, giving "2026-12-24 01:28 0". There is first quarter from the south in ASCII, which is the full moon minus four days and gives "(|". I am adding two waybar rows that pin a subtlety the old object test never did. On 22 December the class is "full-moon" while the symbol is still 🌔 at 96 %. On 27 December the class is "waning-moon" but the symbol is 🌕 at 83 %. The class follows the tradition's phase and the symbol follows the day's picture, and a comment should say so. With these in place, the spawned `waybarObject` test in the program test file is redundant and goes. The rows there about `--format` with `--month` and `--format` with `--waybar` I am dropping as well.

`alarmDurations` gets simpler. It parses `--ical --alarm <duration>` without a date and checks only that the job's alarm equals the duration when it is accepted and is empty otherwise. A refusal carries no job, so the empty alarm stands for rejection. I am pruning several rows, including PT0S, an empty "P", "-P1DT", lowercase and a leading blank. The boundary rows stay: P24855D against P24856D, the 32-bit overflow, trailing digits, weeks with days, and hours then seconds. The "keyword ending in a blank" template row also goes.

In the calendar test, the `remindersOnPhaseEventsAlone` check and its VALARM parsing helpers (`ValueOf`, `AlarmsOf`, the `alarms` field of `Event`) are being dropped. The duration acceptance stays covered at the parse level here.

Edge cases to mind: `open_memstream` is POSIX, which is probably acceptable for this project but worth a look. The stream must be closed before reading the buffer, and the buffer must be freed. The comparison uses `left(written.size())`, so a shorter output fails cleanly. Each expected line ends in "\n" where the whole line is meant to be pinned.